Two problems when opening films. The Open button reads the file by itself, so a film chosen there never joins the recent-films list, never names the window caption, and leaves the last "made" status on screen. Films opened any other way get all of that. The button should open films exactly as the other ways do.

Separately, a project whose stated display aspect matches a 4:3-shaped frame is still treated as a non-square kind. Its pixels should count as square.

Right now `OpenVideoBtnClick` does its own opening. It stores `OpenDialogFile`, calls `SourceFile.OpenFiles`, sets `FileNameSrc`, then runs `ReadSourceTracks`, `SetFileInfos` and `MakeScript`. The shared `OpenFilm` path is what keeps the recent list and the caption, and clears the make status. Handing the chosen path to `OpenFilm` removes this duplicate and makes the dialog behave like the command line, a drop or the recent list. I still need to check that `OpenFilm` covers `OpenDialogFile` and returns early on a failed open, as the old code did.

In `SetFileInfos`, a .d2v, a VFAPI source or a source with a stated shape always takes `ProjectKind(m)`. When the stated aspect code is 2 or 3 and the frame itself is close to 4:3, the pixel shape follows from the stated aspect, so the pixels are square, whatever kind the project would otherwise give. I'll add a small helper that returns true for that case, and pick `SquareKind` when it holds.

"Close to 4:3" means |4·SrcResY − 3·SrcResX|·100 < 3·SrcResX, with a guard for SrcResX > 0. The products go in 64-bit so they cannot overflow. The non-stated branch stays as it is.

Tests should cover three things. A stated-4:3 project with, say, a 640×480 frame gives the square kind. A frame outside the tolerance still gets `ProjectKind`. Opening through the button updates `RecentFilms` and `Caption`.